Save names are built straight from the user's name and tag. A tag or name that holds a slash or backslash spreads the output into other folders, or fails because the folder does not exist. A name that is only dots, like "." or "..", names the current or parent folder, not a new one. Every save name and per-energy sub folder should stay one plain path part.

Today saveFileName formats name, tag, slice number and extension with no check beyond whether the name is empty. saveFolders joins the tag onto the save path when folders are kept per energy. A "/" or "\" in the tag, or a NUL, turns the file or folder name into several path levels, or into one the filesystem rejects. A tag that is only dots makes the per-energy sub folder resolve to the save folder itself or its parent. I want one helper that maps each slash, backslash and NUL to an underscore, and turns an all-dot part into underscores of the same length. I apply it to name and tag in both branches of saveFileName and to the tag in saveFolders.

I leave the slice number and the extension alone. The number comes from saveSliceNo, and the extension is probably fixed by the program rather than typed by the user. Empty parts must stay empty so the no-name branch still works. A name such as "a.b" or "..x" keeps its dots. A test should cover "a/b", "a\\b", ".", "..", "...", a mixed "..x" and an empty name, in both saveFileName and saveFolders.